In the mail letter list, a login notice whose employee has since been dropped from the staff register (for example by the external register) never appears. It cannot be seen or deleted from the list, so it lingers in the mail queue. Such notices should be listed, with no employee name, so they can be removed. Sending them is still not possible.

The list query kMailMessQuerySql selects from QZ_MailMess, QZ_Person and QZ_MailMessModel as a comma join. The WHERE clause ties Person_Id and MailMess_Model across the tables. Because that is an inner join on QZ_Person, any QZ_MailMess row whose Person_Id no longer matches a person quietly drops out of the result. The notice still exists in the table but is invisible to the user. I will rewrite the FROM clause with explicit joins. QZ_MailMessModel stays an inner JOIN, since a notice without a model is not expected here. QZ_Person becomes a LEFT JOIN, so Person_FullName simply comes back NULL for a missing employee. The passcode filter stays in the WHERE clause. Leaving the person condition in WHERE would turn the outer join back into an inner one, so it moves into the ON clause.

Anything downstream that reads the person columns of the list probably needs a look to confirm it copes with NULL. The send dialog should still not send these notices, and that deserves a comment by the query. A test should queue one notice for a known employee and one for an unknown Person_Id, select "Ожидают отправки", and see two rows. It should then delete the orphan and check that only the known employee's notice remains.